Two problems with the application log. First, destroying the log while other threads are still writing to std::cout or std::cerr can crash or lose text. A thread may already hold the log's console hook as the stream's buffer when the log frees it. Second, "Save to disk" fails when the desktop folder does not exist yet, which happens on a fresh account or with a relocated desktop. It then shows a vague "no permission or disk full" guess. Saving should create the missing folders, and a real failure should report its actual reason.

Today `install` calls `replace_buffer` for std::cout and std::cerr. Each call builds a `copy_streambuf` owned by a `unique_ptr` member and makes it the stream's buffer. In the destructor, `out_tee.reset()` and `err_tee.reset()` delete the tees. The tee's own destructor flushes its put area and puts the previous buffer back. The tee also keeps a put area of the stream's, so writers from several threads share that memory without a lock. Any thread that read `std::cout.rdbuf()` just before the reset is now writing into freed memory. Nothing stops that from happening.

I can't close that window by ordering alone, because the stream hands its buffer out without asking us. So I'll stop freeing tees at all. `install_tee` allocates a tee and returns a raw pointer. It also pushes the pointer onto a static list that is itself never freed, so leak checkers still see the tees as reachable. The members become plain pointers with a comment saying why. Teardown moves into a `detach` on the tee, which the streambuf header supplies. `detach` passes pending text on, restores the previous buffer, and from then on forwards writes straight through without capturing them. A late writer therefore lands on the console instead of on freed memory. Doing the same with a `shared_ptr` wouldn't help, because the stream holds a bare pointer.

There is a second, subtler seam. The message handler writes its lines to the console, probably under a console mutex. If I detach the tees while it is partway through a line, half the line could go to the capture and half to the console. So the new private `give_the_console_back` takes that mutex with a `QMutexLocker` and detaches both tees inside it. The destructor calls it in place of the two resets. The header then no longer needs `<memory>`.

For saving, `save_log` opens a `QFile` on the desktop path and warns when open fails. It also warns separately about a short write, and only logs a failed flush through qDebug. Opening a file can't create missing parent directories, and a freshly created account or a relocated `XDG_DESKTOP_DIR` may not have that folder yet. I'll route the write through a whole-file helper instead. It creates the missing folders, including the intermediate ones, writes the bytes, and returns an empty string on success or a human-readable reason on failure. `save_log` then returns the path on success. On failure it shows a single warning, "Can't save the application logs to\n%1\n\nReason: %2", and returns an empty string. This drops the guessing text and the separate short-write message, which also removes the need for `<QFile>` here.

The translatable string changes, so the catalogue needs updating. The Italian entry the translations test checks has to become the new "%1 … %2" form. Other languages probably still carry the old string and need a look. The existing test that deletes the desktop and expects the old warning twice no longer fits, because the folder now just gets recreated.

The tests should pin that the save works after the desktop folder is removed. That covers both a plain "Desktop" and a nested path like "fresh account/deeper/Desktop", set by writing a user-dirs file. The save should produce exactly one success box that names the file, and the file should not be empty. Ideally there is also a test where a writer thread keeps printing to std::cout while the log is destroyed, and nothing crashes or interleaves mid-line. Any failure-path test also needs a way to force a real error now that a missing folder is no longer one.